Several CLI test files each define their own small helper for running the tool in-process and capturing its status, standard output and error. The copies have already drifted: the checkpoint tests cap the run at one thread, while the merge tests allow two. I want one shared way to run the tool from tests, with a single agreed thread cap, so that every test exercises the tool the same way and any future change is made in one place.

Right now this checkpoint test file has a private `Ran` struct holding status, out and err, plus a `run` helper. That helper calls `runCli(args, out, err, false, 1)`, meaning no terminal and one thread. The merge test file has an identical struct, but its `run` passes 2 as the last argument. Nothing forces the copies to agree, and they no longer do. The shared test support header already holds `runProgram` and `Finished` for out-of-process runs, so it is the natural home for an in-process counterpart.

I will declare `Ran` and `run` in the `dla::cli::test` namespace of the support header, documented as no terminal and two threads at most, and define `run` in the support source. That source then needs `<sstream>` and "app.h" for `runCli`. In this file I drop the local definitions, add `using test::run;`, and spell the type `test::Ran` at each use. The same happens in the merge tests. A using-declaration for `Ran` as well would also work, but qualifying the type keeps clear where it comes from.

The behavioural change is that the checkpoint tests now run with two threads rather than one. `ResumedRunKeepsItsPlan` compares the last line of a whole run, a checkpointed run, a resumed run and a merge of the resumed output. All four now go through the same helper with the same cap, so the comparisons stay like for like. They also now check that a resumed run matches when more than one thread is allowed. `IsCheckedAsOneWhole` only looks at the exit code and the error text, which should not depend on threads, but both tests need rerunning to confirm.